Smoothing an image currently builds a full-size array of floats, then a second full-size array of 16-bit samples, and then copies those samples back into the image. Large slices should be smoothed straight to samples, in place or into a separate buffer. The result must not change, NaN and out-of-range values included, and neither must the printed lines.

Today `difusionAnisotropica` fills a `std::vector<float>` of `n` values from the last step's padded rows. `procesaImagen` then runs `flotanteAU16` on it and copies the result back into `muestras`. The benchmark does much the same. That is one float array and one sample array beyond the working buffers `p` and `q`. My plan is to pull the body out into a template `difunde` that hands each final row to a callback. `difusionAnisotropica` keeps its behaviour by copying rows into its vector. The new `difusionAU16` converts each row straight into `salida` through a vectorised `aU16`: it truncates through int32 when |v| < 2^31 and falls back to `dobleAU16` for the rest and for NaN. Because the input is read only before the first iteration, `salida` may alias `imagen`.

There are edge cases. With no iterations, an unknown option, or an empty image, the samples must still equal `flotanteAU16` of the untouched copy, so `salida` gets the converted input. The announcement lines must also stay the same. A test should compare `difusionAU16`, written both in place and to a separate buffer, against `flotanteAU16(difusionAnisotropica(...))` on degenerate sizes, zero iterations and option 7, and it should check the captured output too.